The server refuses a client statement that writes SENHA directly, but the stored passwords can still be moved between users and the history can still be changed. A statement that moves a user's row onto another number or login, or replaces one user's row with another (REPLACE, OR REPLACE, ON CONFLICT … DO UPDATE), should be refused. So should any client write to the password history, including deletes, date changes and positional inserts. Each refusal should state its own reason. Every user must still sign in with their own password, and the client's routine writes to user rows must keep working.

Today the guard acts on columns. When a client statement, sent through ExecutaDML (with or without the clone) or ExecutaDireto, writes SENHA of GER_USUARIO or of GER_USUARIO_HISTORICO, it is refused with "SENHA de <table>". The test follows that model. It builds the expected text from a table column and then checks three things: Ana's and Bia's SenhaGuardada, that no user above 8 exists, and that the history row count is unchanged. The fixture gives Ana and Bia the same password, so the test could not notice if Bia's row, carrying her password, ended up on Ana's number.

Checking SENHA alone leaves two gaps. First, a stored password goes wherever its row goes. An "update or replace … set USUARIO = 7, LOGIN = 'ANA' where USUARIO = 8" deletes Ana's row on the conflict and leaves Bia's password under Ana's identity. A plain change of USUARIO or LOGIN, or a REPLACE that lands on another user's key, has the same effect. Second, the reuse check reads the newest history rows. Deleting those rows or pushing their dates back lets an old password pass again, even when no SENHA value is touched.

I plan three refusals, each with its own reason:
- Changing USUARIO or LOGIN is refused by column, the same way SENHA is.
- Any write to GER_USUARIO_HISTORICO is refused, whatever columns it names.
- Any statement that writes GER_USUARIO in a row-replacing form is refused.

The replacing form cannot be seen at column level, because an authorizer callback reports the table and column but not the conflict clause. So Autoriza needs the statement text as well, and I will scan it with the tokenizer instead of a plain text search. That choice is driven by the edge cases. The text function replace(NOME, …) must not count as the keyword. A comment can sit between OR and REPLACE. The statement can start with a WITH. An upsert can touch only NOME and still replace a row.

On the test side, Bia gets her own password, kDaBia. The data column becomes the expected reason text, which is one of four: SENHA, identity, replacing form, or history. Cases with no %1 must not be passed through arg(). A new Estado() snapshot joins every row of both tables, so "nothing changes" covers every row and not just two values. After each refusal I also check that Ana and Bia still validate with their own passwords. The remaining checks stay as they are: the session goes on, and a plain NOME update and a new user insert still run.

A separate test covers the client's own writes, so the guard does not grow too wide:
- clearing IP at the end of a session;
- clearing the first-access flag;
- a NOME update using replace();
- inserting a new user without a password;
- deleting a user who has no history.

Each is run through ExecutaDML and ExecutaDireto, and Ana must still sign in afterwards. The existing password-change tests switch to comparing against Bia's own hash. The trace masking probably needs the same thinking about positional inserts that name no column, but that belongs with its own test.